An Error Message Search window is being added to the GUI, and it has to do two things the `errmsg` command-line tool already does. It has to find the Windows system folder, where it also looks up kind-1 range modules. It also has to report a search word that fails as a regular expression. Today both pieces live only inside the CLI, so the window would need its own copy, and the two could drift apart. The GUI and CLI should pick the same folder and show the same regex error text.

Today `SystemFolder()` takes `ProgramWindowsRoot()` and asks it for `WindowsFolder::kSystem64`, falling back to `kSystem32`. If both are empty it prints the "no Windows folder found" warning and returns an empty path. `RunErrMsg` builds the refusal for a bad regex inline with `WFormat`. That text holds the search word, the grammar name from `RegexGrammarName`, the component as `error.component + 1`, and the error text. The new dialog needs both behaviours, so I'll move them behind a small shared setup header: `MessageSearchSystemFolder(const WindowsRoot&)` and `SearchWordRegexError(word, grammar, error)`. I could have the GUI call `SystemFolder()` from here, but that function writes to stderr, and the message text mentions `tarnix-cli errmsg`. That is fine for the CLI and wrong for a window, so only the folder choice moves. The CLI keeps its own warning, which still fires on an empty result.

The helper must keep the exact order: 64-bit folder first, then 32-bit, then empty. The CLI still returns the empty path so that only the program's own descriptions answer. The regex message has to stay character for character the same, including the one-based component number, so existing CLI output doesn't change. The new header must be added to the build. Tests should cover three things:
- the folder choice for a root with both folders, with only System32, and with neither;
- that the regex message for a known bad pattern matches the old format exactly;
- that the CLI still warns once and returns empty when no folder exists.